Printing through the PDF overlay engine redoes lookup work for every edit on every row. Each field stamp looks up its section's dataset by name, parses the edit's alignment text, and finds the field by name. This costs time on long prints with many rows and sections. The descriptor and datasets do not change during a print, so the work should be done once per print. Output must stay the same.

Today StampaCampo gets an edit and a section name. Every time it runs, it calls sectionDataSet, which calls findDataSet(name) and throws if nothing matches. It also passes the alignment to ScriviTesto as a QString, and probably looks the field up by name on every row. StampaSezione runs once per row, and each edit takes that whole path again, so these lookups are repeated for every row. The certificate printer has the same pattern in drawSection. I plan to give both classes the same treatment.

I'll cache per section, keyed by the address of the TXMLSectionType in the loaded descriptor. The cache holds the dataset pointer, the alignments already converted through PrintFormats::alignment, and a field slot for each edit. Field slots fill lazily, so an edit that is never reached never calls fieldByName. Caching by section name would work, but names are compared case-insensitively in StampaSezione, and the descriptor objects already are the identity. Because the key is an address, the map has to be cleared whenever a new descriptor is loaded: in ApriModello before XMLConfig is reset, and in Crea. Otherwise a stale address could match. StampaCampo will take the section and an edit index, and ScriviTesto will take THlkPdf::Alignment. A missing dataset must still throw the same message on first use. Tests should check that reloading a descriptor gives fresh lookups and that output is unchanged across rows.